The table definitions cover dispatch data and record files, but the stock data from rdlbestand.h has no tables. Stock keeping, goods receipt, transfers and inventory therefore have nowhere to store opening stock or stock movements. Add both. Writing an opening balance again must replace it, not duplicate it. Resending a movement document after a lost answer must not book it a second time.

Definitionen() returns the list of tables that get created. Each one is built with Tabelle, which takes a name, a set of columns (each with a kind such as G or R, a default and an optional check), a primary key and optional indexes. Next to it, Satzdatei describes the record files. The stock header has no entries yet, so I add two tables in the same style. The opening-stock table gets one row per article (prod_a, prod_b, prod_c), size (grind) and branch (filiale). Its primary key is exactly those five columns, so a writer replaces the row and never adds a second one. The movement table needs a stable identity. A generated serial number will not do, because a writer that repeats a document after losing the reply would then create a new row. So the key is art plus the writer's document number (beleg_a, beleg_b) and line (posnr), which makes a repeat hit the existing row.

art is limited to 1 to 3 by a check constraint. I still need to confirm which movement types those three values stand for in rdlbestand.h. menge defaults to 0. Stock for an article is usually read up to a date, so I add a non-unique index on article, size, branch and datum, plus one on datum alone for period queries. The writers in the stock programs still need a look, to confirm they send these keys. A test should show that a repeated movement with the same art, document and line leaves one row, that a second opening balance for the same key replaces the first, and that art 0 or 4 is rejected.